The setup tool can install an agent, but it cannot look back at an existing installation. Today it cannot print an installation's answers as an answer file, and it cannot audit an installation for drift. A run's answers cannot be saved for replay with --answers. Rar-Arar's certificate file name cannot be given on the command line the way the two receiving URLs can. The tool needs all four: --show-answers, a check of the installation (with --diff to show the changes), --save-answers=FILE, and --partner-certificate-file=NAME.

The parsed command line, CommandLine, has four actions today: run, help, version and usage error. It carries optional directory, answers file, test server URL and partner URL, plus the dryRun, diff and json flags. It cannot express a read-only look at an installation or a place to save answers. I am adding two actions, kShowAnswers and kCheck. Both take the same path in the runner, where -C enters a directory that may not exist without creating it, and a missing one means no installation. I am also adding partnerCertificateFile as an option, checked like the two URLs, and saveAnswers to carry the file named by --save-answers. The runner probably makes that path absolute from where the program was started, the same way the answer file is read.

I am keeping these as actions rather than booleans so that mixing them with a run stays one decision in the parser. The diff comment changes to say it goes with --dry-run or --check. The parser also needs the long options and the usage text. Tests should pin that --show-answers and the check each set their action and that --partner-certificate-file and --save-answers store their values. They should also cover that a missing -C directory returns the no-installation status and is not created. How --diff and --json combine with the check still needs a look.